The helper that runs an external command forks and then allocates memory in the child while building the argument array for exec. In a multithreaded caller this can deadlock the child, because another thread may hold the allocator lock at fork time. The child should do only async-signal-safe work between fork and exec.

Run forks, and the child process then opens its redirection files, dup2s them onto 0, 1 and 2, and only after that fills a std::vector<char*> from argv before calling execvp. Filling that vector calls the heap allocator. If any other thread held the malloc lock at the moment of fork, the child inherits the lock in its locked state and hangs forever before reaching exec. The fix is to build args in the parent, before fork. The child then only reads args[0] and args.data(), which need no allocation. The pointers still refer to argv's strings, which are valid in the child's copy of memory.

The parent now builds args on every call, even when fork fails and Run returns early. That cost is negligible. I'll add a comment stating the rule so no one moves work back after fork. The open calls in the child still take out_path.c_str() and err_path.c_str() from strings built before fork, and open and dup2 are async-signal-safe. I should also check that nothing else in the child branch allocates. A test could run Run many times while another thread allocates heavily, and assert that every call returns.